The opt-in rule for daily and pack solves treats solve counts as fractional numbers, even though a solve is always whole. The rule and its inputs should work with whole-number counts only, so that fractional solve values cannot creep in and the behaviour at the threshold is clear.

The case table in TheOptInRuleCountsDailyAndPackSolves probes the rule with values like 2.9, 0.5 and 3.5, which only make sense if the counts are floating-point. Once the counts become integers, brace-initialising those fields from fractional literals is a narrowing conversion and will not compile. It would also test inputs that can no longer happen. So the table needs whole-number inputs that still hit the same boundaries. The struct members holding the counts, and the rule code that reads them, probably need the same type change. I still need to look at where the pack counters feed in.

For the daily case, 2 replaces 2.9 as the value just under 3, and 3 stays as the passing case. For the pack cases, the existing pairs suggest the second and third fields combine, probably as a product: 1×6 fails and 1×7 passes. So I replace 0.5×12 with 6×1, which keeps a product of 6 and still fails, and 3.5×2 with 4×2, which is above 7 and still passes. The opt-out cases with the boolean flags stay as they are. The test should keep pinning the exact threshold edge on both sides, for the daily path and for the pack path.